The FTP command-line tool always links Qt and libcurl and creates a QCoreApplication on start, even though the default FTPS path needs only the C++ library and OpenSSL. That makes every run slower to start and the binary heavier than it needs to be. The default tool should be buildable without Qt and libcurl. `--engine curl` should keep working from the user's point of view, with the same arguments, the same plain-FTP-only rule and the same error reporting, with the libcurl work done by a separately built companion program installed next to it.

Today the tool is a single program. main always constructs a QCoreApplication, and Run checks the `curl` flag. If it is set and TLS is not sslNone, Run throws a UsageError. Otherwise it builds a TUnlFTP with QString host and quint16 port, runs the commands through RunCurlCommand, and reports failures as CurlFailure with its Windows Internet error number. The FTPS path uses only TFtpsClient, so the Qt and libcurl dependency exists only for the curl engine.

I plan to build the same source file twice. A TELVANTO_FTP_CURL define guards the curl includes, CurlFailure, RunCurlCommand, the TUnlFTP block in Run, the QCoreApplication in main, and the CurlFailure catch. Without the define, the file compiles to the small default binary. With it, the file compiles to the libcurl build. QFileInfo is no longer included in either build, so I still need to check the whole file for any remaining use of it. In the small build, the curl branch execs a sibling binary with the original argv, so parsing, output and error formats stay identical because the sibling runs the very same code. Splitting the curl path into a separate file would duplicate the argument parsing and the Printable escaping, and keeping one file avoids that.

To find the sibling I read /proc/self/exe rather than argv[0]. argv[0] may be a bare name resolved through PATH, or a symlink. readlink does not NUL-terminate, so I build the path from the returned length and reserve one byte in the buffer. If n is 0 or less, I throw a UsageError. I cut at the last '/'; /proc/self/exe is an absolute path, so a slash is always present. execv only returns on failure, so the code after it throws a UsageError naming the path. The TLS check runs before the exec, so a `--engine curl` with TLS is rejected even when the sibling is missing. The sibling repeats the same check anyway.

The wider work lives outside this file. The build needs two targets, one plain and one with the define plus Qt and libcurl, and packaging must install both into the same folder. The /proc dependency makes this Linux-only. That seems acceptable for now, but it should be noted in the build files.

Tests should cover these cases: the plain binary links neither Qt nor libcurl; `--engine curl` through it gives the same output and exit code as calling the curl binary directly; a missing sibling yields the "cannot be started" error with the usage text and exit 1; and curl combined with TLS is still refused.